Row bases changed outside any transaction are still recorded as if a transaction might undo them. The record grows without bound between transactions, and a stray rollback could put back values nobody asked to restore. Only changes made inside an outermost transaction should be undoable. Separately, cancelling a record edit should give up its hold on the current row.

Today `RowBases::set` pushes the old value onto `m_replaced` whenever the basis changes, whether or not a transaction is open. `begin` and `commit` only clear that list, so anything set after a commit and before the next begin piles up. A `rollback` in that window would also restore bases that were never part of a transaction. The fix is to know whether a transaction is open: a flag set in `begin` and cleared in `commit` and `rollback`, checked in `set` along with `slot != basis`. Clearing the list on every `set` outside a transaction would hide the state rather than model it, so I prefer the flag. The header's inline `begin`/`commit` have to move to the source file next to `rollback`, and the header gets the member.

In `rollback` I clear the flag before the restore loop. The loop writes to `m_bases` directly, so the order should not matter, but I'll confirm nothing in it goes through `set`. Separately, `RecordSource::CancelUpdate` should call `releaseRead(currentKey())` before `dropEdit()`, so a cancelled edit probably stops leaking its hold. Tests should pin down four things: a set outside a transaction is not reverted by a later rollback; a set inside one is; nothing recorded after a commit leaks into the next rollback; cancelling an edit releases the hold on its key.